The program speaks only Chinese, and a user who cannot read it has no way to switch. The settings menu should gain a "语言 / Language" submenu, titled in both languages so anyone can find it, offering Chinese and English. The choice should be written to vudoza.cfg straight away, and the user should be told that it takes effect at the next start. The entry for the stored language should show as checked when the program starts. A `--lang` option should accept only zh or en. The run's log should also begin by saying which home folder is in use and why.

Today the Tools menu of TMainForm ends with acSystemColors, and the mainMenu test pins exactly that token list. Every caption is a fixed Chinese string built in CreateActions. The companion work routes those captions through tr() and adds a Language1 submenu holding acLanguageChinese and acLanguageEnglish, set off by a separator. So mainMenu has to expect the extra "|" and "Language1" tokens, the bilingual title "语言 / Language", and the two entries in that order. The title stays bilingual on purpose: a user stuck in a language they cannot read still has to recognise the menu.

I apply the choice at the next start and do not retranslate the running window. The captions are set once in CreateActions, and many forms build their own texts once, for example the search captions that now go through QCoreApplication::translate. Switching live would need a retranslation path in every form, which is a far larger change than this need justifies. So the behaviour to test is this: each menu entry writes [application] Language at once as "en" or "zh". If the choice actually changes, a message box mentioning a restart ("重新启动") appears. If the choice is unchanged, no box appears, though writing the same value again does no harm.

A modal box would block the test. Before each trigger I queue a QTimer::singleShot(0, …) that finds QApplication::activeModalWidget, collects the text of its labels and closes it. That needs a QTimer include. The sequence English, English, Chinese, English gives four triggers but only three changes, so exactly three collected messages should contain the restart wording. After every trigger the test reads vudoza.cfg through TIniFile, which checks that the value is written immediately and not only on close. A fresh home should start with Chinese checked. After closing, the file should still say "en", and a second TMainForm on the same home should start with acLanguageEnglish checked. That closes the loop between storing the choice and reading it at start.

The command line gains `--lang`. homeOptionErrors already runs the binary with bad options and checks the error text, so a row passing "fr" should expect "--lang takes zh or en". It sits next to the other option errors that lead to a failed start.

The log change comes from the home folder now being chosen in more than one way. The CLI tests suggest a fallback to the user's data folder when the program's own folder holds no universe. The form therefore records its reasons in HomeLines, and those become the first lines of VUDoza.log. VerifyLoadLog currently compares the log against ExpectedLoadLogPatterns alone. I give it an optional list of leading patterns that defaults to empty, so its other callers keep their meaning. In runEndToEnd, which passes --home, the oldest line should read "home folder <path>: given by --home". The temporary path can contain regex metacharacters such as dots, so I run the whole expected line through QRegularExpression::escape before prepending it.

The remaining risk is the modal answering. If some trigger showed no box, the queued lambda would not run until the next event loop, so it would answer the next box shown, and the later lambda would find no modal widget and simply do nothing. The count of three would then catch a missing restart message, and it would equally catch a box shown for an unchanged choice.